When opening the CW keying port fails, the "Invalid port." box is shown at once, while the send loop is still in the middle of the attempt. Code can then run under the modal box while the port state is unsettled. The failure notice, and reopening the setup window for correction, should come only after the attempt has finished and the port is closed.

Today CwController::cwSetup beeps and calls m_ctx.dialogs.message synchronously with kInvalidPortTitle/kInvalidPortText, parented to m_setup. When the setup window is hidden, it then makes the window application-modal and shows it. That box runs a nested event loop inside whatever is sending, so that caller has not yet learned the send failed and the port is not yet closed. The rig and WinKeyer paths have the same shape, so I'm giving each owner a NoticeBoxes member that posts a box to run from the event loop. The forward declaration in the corvane namespace avoids an include in the header. The constructor builds the notices after m_setup exists, with m_setup as the parent.

The reopen-setup step becomes the notice's follow-up callback. By the time it runs the window may be gone, so I guard on m_setup as well as isVisible. I no longer beep directly; the post carries a flag that probably stands for the beep, and that needs a check. The header comment on cwSetup should say the box comes from a queued call, with the port closed by then. A test should check three things: cwSetup returns the failure with no box raised yet; after the event loop runs, exactly one "Invalid port." box appears; and a hidden setup window is then shown as modal.